Stopping the monitor at shutdown depends on a process record kept in the shared settings store. Another instance or a stale entry could point it at an unrelated process. The meter should stop only the monitor it started itself. Whoever starts the monitor or a window variant should get back what was started, so the family can keep its own record.

Today StartMonitor and StartWindowVariant launch a companion and write its four-field record, handle, thread, pid and thread id, into the settings store under a prefix. StopMonitor reads that record back and terminates whatever it names. That ties the stop to whatever the settings hold at the time, not to the process this launcher actually started. The record is also plain settings data that anything can rewrite.

I'll have both calls return the started process, the pid plus its pidfd, through the Companions interface. The launcher keeps its own monitor in a member and terminates that member on stop. This drops the settings dependency from the launcher, so its constructor and every place that builds it have to change. The family can still record the returned value elsewhere if it needs to. A missing window variant returns a zero-filled value.

Tests should check these things:
- The returned pidfd is above 2.
- Terminate with an unrelated pid, or with a pid of 0 or -1, paired with the monitor's pidfd, signals nothing.
- StopMonitor does end the monitor.
- A missing variant answers zeros.